Walking a whole NTX index in key order, forward or backward, leaves every page it read in the page cache until the capacity limit is reached. A large index with a big cache therefore holds nearly the whole file in memory after one pass, so a full scan of a big table costs far more memory than a short one. A walk should keep only a modest recent window of pages. Pages read by seeks should stay cached, so that repeated seeks keep hitting memory.

Today PageCache::Add treats every page alike. Eviction is the clock algorithm, run in Trim() between operations, and it only starts when the live count exceeds capacity_. With cache_pages set as high as 65536, a full forward or backward scan fills the table with leaf pages that will probably never be used again. Shrinking the capacity is no fix, because that would also push out the pages seeks depend on. What I need is to know why a page was read.

My plan is to let Add take a streamed flag, which the Index sets while a step in key order runs (walking_). Streamed offsets go onto a FIFO deque, and Trim() drops the oldest clean streamed pages once more than 256 are queued. That number must stay well above the read-ahead run size, or a run could be dropped before the walk uses it. Some queued entries may already have been evicted, or since used by a seek, which should clear the streamed bit. Those are skipped when their turn comes, and dirty pages are never dropped this way. Clear() has to empty the deque too. Index gets a TEST_CachedPages hook reporting cache_.size().

The test builds a 60000-entry index and seeks five keys. It then checks that full forward and backward scans grow the cache by at most 300 pages over the post-seek count, with the forward scan's results still correct and the backward scan still returning every entry. Finally it re-seeks the same five keys and checks that the cached count does not change, which proves the seek pages survived both walks.